The fields of the overlay settings record still carry names borrowed from old form controls and module variables: txtOverlay_title, comboSize_x, GraphicFilePath, OverlayColor and the like. The prefixes say nothing about the data, the casing is mixed, and every reader of the preview canvas, the tests and the benchmarks has to decode them. I want the fields named plainly for what they hold, in one consistent style, with every user of the record following along. Behaviour must not change. Only the code should read clearly, so new work does not spread the legacy names further.

OverlaySettings is a plain struct of QStrings. Its members are named after the controls that once held them: txt, combo and upper-case path prefixes. The preview canvas reads several of them. setSettings compares GraphicFilePath with picturePath_ to decide whether to reload the picture. paintEvent draws txtOverlay_title as the label. TurnEdit writes the turned angle into txtRotation through a member pointer. Nudge checks txtScreen_x and txtScreen_y for emptiness to decide whether the other axis gets rewritten. None of this logic is wrong. The names are the only problem.

I am renaming the members in place rather than adding accessors or an alias layer. The struct is an aggregate with a defaulted operator==, and other code takes member pointers such as &OverlaySettings::rotation through Put and the kOverlayPoints table. Accessors would break that pointer-to-member pattern, while a straight rename keeps it intact. The new names follow the data: title, drawOrder, overlayX/overlayY, screenX/screenY, rotationX/rotationY, rotation, sizeX/sizeY plus their Units variants, outputFile, picture and colour.

The NamedField table currently keys each field by its old control name and carries a control flag. Its name strings probably feed file reading or writing. Changing them may alter what gets read or written, so that needs a careful look before I settle it. In the canvas, the edits are mechanical substitutions. The elidedText call reflows because the shorter name fits on one line.

The tests, the screenshot tool and the write benchmark all set fields directly, so they must be updated too. A test should pin down two things. First, a settings round trip and the canvas edits (turn, nudge, picture reload) behave exactly as before. Second, if the NamedField names change, files that were already saved still load into the right fields.